Two test suites each build their own OpenFileGDB basins dataset by hand: a "Watershed" polygon layer with a PfafstetterID integer field and a few codes. The copies are near-identical and will drift apart. The test data helpers should offer one shared way to build such a dataset with chosen codes.

Today the OpenFileGdbTest in one suite and RunTest.OpenFileGdbIsRefusedBeforeAnythingChanges in another each open the OpenFileGDB driver and create basins.gdb in a TempFolder. Each adds a "Watershed" polygon layer with an OFTInteger PfafstetterID field and writes geometry-less features with their own codes: 12 in one, 21 and 23 in the other. I want one helper next to CreateWatersheds in the gdaltest data helpers. It takes the folder and a vector of codes and returns the dataset name. I am not extending CreateWatersheds through its Format argument, because that takes Basin records with geometry and a next-down option that these tests do not need.

A helper that returns a string cannot use ASSERT_*, so I use EXPECT_*. If the driver fails to create the dataset, I return the name early instead of touching a null pointer. The dataset closes when the helper returns, so its contents are flushed before the callers take a Snapshot. The run test then no longer needs gdal_priv.h or ogrsf_frmts.h. Its call needs the gdaltest prefix, and the header needs a declaration and comment. Both existing tests keep their behaviour and serve as the check.